Several of the COM scanner tests, along with other test files, do not match the project's configured formatting. Some lines run past the column limit, and the long expected-log strings are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the test sources produces a pile of unrelated whitespace changes, and any style check fails on files nobody meant to touch. I want the tests brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This file's tests (ClassesAreInvalidOnlyWhenEveryServerFileIsMissing, FindingsAndSnapshotsUndoEachOther, TypeLibrariesNeedOneValidWin16OrWin32Path and InterfacesAreInvalidWhenTheirLibraryIsUnregisteredOrInvalid) were laid out by hand. Some lines go past the configured column limit. One is the classes.setString call that writes the ProxyStubClsid32 default value. Others are the EXPECT_EQ calls comparing keyPaths against a braced std::vector<std::string>. The expected log text passed to takeLog() is also a concern. It mixes adjacent string literals with `+ gone +` and `+ goneExe +` operands, and it is indented so each log line reads as one row. A human reader likes that layout, but the formatter does not produce it.

The reason is that the formatter treats a chain of `+` operands and adjacent literals as one binary expression. It breaks after the `+` operators and puts continuation lines at its own indent. It does not keep one log line per source line. So every run of the formatter rewrites these blocks, and the noise shows up in whatever change happens to touch the file next. The neighbouring test files have the same problem: the planted-registry test has overlong set(...) calls, it and the broken-installations test have hand-wrapped takeLog() expectations, and the file-validity test has overlong lines.

I could keep the readable layout. One option is to fence these blocks with formatter-off markers. Another is to restructure the expected text, for example building it from a small helper that joins one entry per log line. Both add special cases or new test scaffolding just for style. Instead I accept the formatter's output as it is. The expected-log blocks end up less pleasant to scan, with `gone` and `goneExe` stranded on their own lines. In return, the files stay stable under the tool, and nobody has to remember which regions are exempt.

The main correctness concern is the string literals. The formatter only moves whitespace between tokens. Adjacent literals such as "'\n" followed by "! SKIPPING invalid CLSID ..." still concatenate at compile time into the same text, and the `+` chain keeps its order. So the expected log strings, including the trailing space in "Name Missing Class \n" and the "/embedding" suffix, must come out byte-for-byte identical. The braced vector initialisers keep the same elements in the same order. They are only regrouped: in FindingsAndSnapshotsUndoEachOther, for instance, two paths now sit per line. The extra parentheses around those initialisers are still needed inside EXPECT_EQ, so they stay.

The other test files get the same treatment in the same pass. Otherwise the tree is half-formatted and the churn just moves somewhere else. That covers the planted-registry setup calls and writeFile, the broken-installations table row and its log expectations, and the file-validity drive-letter strings and table entries. I am not touching any production source here, and no test changes what it asserts.

Nothing new needs to be tested. The check is that the whole suite builds and passes exactly as before. It matters most for the log comparisons, since a misplaced literal there would show up as a takeLog() mismatch. The second check is that running the formatter again over these files leaves them unchanged, which is the actual goal.